When rows are removed from the list control's store, the table view's selection can go wrong. The selection model reports changes during the removal, and those reach the store and corrupt its selection state. A view that had a selection can also lose it. The store's selection should survive row removals unchanged, and the view should keep showing it correctly.

Today ListCtrlView connects the selection model's selectionChanged to PushSelection, which writes the selection back into the CListCtrl store unless syncing_ is set. ListCtrlModel::OnRowsRemoved runs after the store has already dropped its rows, then calls beginRemoveRows/endRemoveRows. During that removal the selection model shifts or drops its ranges, and it probably does so unreliably here. PushSelection then forwards a selection that doesn't match the store. I could try to repair the selection model's ranges, but the store already holds the true selection. So I'll have the model emit a signal just before beginRemoveRows and another just after endRemoveRows.

On the first signal, the view records whether it had a selection and sets syncing_ so PushSelection stays quiet. On the second, it clears syncing_. If a selection existed, it calls MarkDirty over the whole remaining range, 0 to GetItemCount() - 1, so the view pulls the selection back from the store. When the list becomes empty, that range is probably 0 to -1, so I should check how MarkDirty handles it. A test should remove rows around a selection and check that the store's selection is unchanged and the view shows it again.